Once a zip file starts packing or unpacking, it cannot be stopped. A long job ties the user to it, and that is where a Cancel button is wanted. Stopping partway must leave nothing new behind. A packing must keep the previous zip exactly as it was, and an unpacking must leave no half-filled folder and no temporary files.

Today unpack in the unpacker header takes the zip path, the folder, the limits and a progress callback, and it runs to the end. Members are already written under temporary names in a staging folder and moved into place only once everything has unpacked cleanly. An early failure therefore already leaves nothing behind. Cancelling can reuse that: when the question says stop, extractMember returns a refusal like any other error. The existing cleanup then removes the staging folder and the folders that were made. I pass the question as a std::function<bool()> with an empty default so that current callers keep working. The ProgressMeter is already handed to every member that is not a folder, so it carries the question and checks it once per block read.

The packer needs the same parameter. libzip's cancel callback on zip_close aborts before the rename, so the old zip stays. A test should pack and unpack files large enough to cancel at about 30%. It should check that the previous zip's bytes are unchanged, that no stray file is left in the output folder, that the unpack folder does not exist, and the exact cancellation message.